Stepping or restoring a match should not touch what is on screen. Today every caller that runs the rules without drawing, such as rollback re-runs, replay checks, the replay view and our net-play and rollback tests, has to hold the displays first and release them afterwards. Each of these pairs can be forgotten or skipped: a failing assertion returns before the release, and re-runs have to remember whether someone else was holding. The rules should run with no display work at all, and the screen should catch up only when a picture is actually drawn. Callers should no longer need to think about it.

Each test in the net-play relay file builds a `SteppedMatch`, calls `match.holdDisplays(true)` right away, and calls `match.holdDisplays(false)` near the end. The connection loop, the escape-through-loss seeds, and the side-left-alone cases all follow this pattern, and so does the parametrised `ConnectsPlaysAndEndsAlike`. The only purpose of the hold is to keep the match from updating its displays on every step and every `restore`, so that thousands of simulated steps stay cheap. The pairing is also fragile. In `ConnectsPlaysAndEndsAlike`, for example, the release comes after an `ASSERT_TRUE`, so a failure leaves the match held.

The underlying problem is that `Match` pushes display updates as part of simulating. Because of that, everything that simulates without drawing has to opt out. `MatchTimeline::resimulateFrom` saves `displaysHeld()`, holds, and then either returns or releases and syncs. `ReplayView::step` does the same save-and-restore dance. `ReplayExport::verify` holds around the check loop. I am turning this around. The match only simulates. Whoever draws brings the screen in line just before drawing: `ReplayExport::render` calls `screen.show()` before `view.draw()`, and the versus fixture calls `match.show()` where it needs captions. With that in place, the hold has nothing left to do, and the calls in this file simply go away.

I also considered a scoped guard that holds on construction and releases on destruction. It would fix the early-return problem in these tests. But it keeps the idea that simulation touches displays by default, and `resimulateFrom` would still need its "was it already held" logic. Removing the concept is simpler. It also makes every caller correct by default, including ones that have not been written yet.

The loops here call `match.restore(game.sides[0]->state)` between attempts or seeds. Under the new model, `restore` should be purely a state change, so nothing in these tests depends on the display state at any point. I still need to check the other places that may call the hold: any remaining `load` callers, the sound rollback fixture, and the timing overlay test. The sound fixture and the timing overlay test are changed alongside this. I also have to make sure no production path relied on an implicit sync when a hold was released. The versus test's knock-out case used `holdDisplays(false)` followed by `syncDisplays()`, and it now relies on `show()`. While I am in `ConnectsPlaysAndEndsAlike`, the long `ASSERT_TRUE` with a streamed message gets reflowed by the formatter. That is layout only, not a change in behaviour.

The net-play tests should keep their assertions exactly as they are. The failure strings must stay empty, the checksums must still match, and the connection counts must still be reported. That shows the simulation is unaffected by dropping the hold. The behaviour that actually needs pinning is in the versus test. Stepping through the knock-out without drawing must leave the "K.O." banner showing. The next `show()` must clear it. That proves captions follow drawing and not stepping.